Batch processing offers a list of actions (keyboard-layout fixes, transliteration, case changes, line joining, space cleanup, tag stripping, text-to-HTML, plus multi-replace and code-page change), but there is no easy way to be sure that picking an entry runs exactly the matching transformation. The choice is bound up with the batch window. I want the action list and its captions to map reliably to their transformations, to be checkable without opening the window, and to leave text untouched for an unknown entry.

As far as I can tell, the link between a batch action's position in the list and the text function it calls probably lives inside the batch form. The only way to check it is through the main-window fixture, as the existing BatchWindowTest does. That makes an off-by-one between captions and handlers easy to introduce and hard to notice. I plan to pull the mapping out into a free function, ApplyBatchAction(index, text, settings), together with BatchActionCaptions() and constants such as kBatchActionCount, kBatchMultiReplace and kBatchCodePage. That way the form and the tests share one table. I prefer this over testing through the window, because a pure function can be checked entry by entry against the text:: and html:: routines directly.

Multi-replace and code-page change are not plain string-to-string transforms. They need a rule list or raw bytes, so I only pin their captions ("Мультизамена", "Смена кодировки"). Index 10 is also left out of the case table. It probably needs a setting the sample doesn't exercise, but I should check that before relying on it. An index outside the list, such as 99, has to return the input unchanged rather than crash. The text-to-HTML entry depends on BatchSettings::htmlOptions, so the settings travel with the call. I set lineBreaks so the CRLFs in the sample actually matter.

The test needs a single sample that every covered action visibly changes. It has mixed case, a doubled space, "ghbdtn" for the layout swap, Cyrillic for transliteration, CRLF line breaks and a <b> tag. Each case also asserts that the expected result differs from the sample, so a no-op handler cannot pass. The test further checks that the caption list length equals kBatchActionCount. The form should then be switched over to the shared captions and the shared function.